A read of zero blocks, whether a primary IO_READ_PRI or a secondary IO_READ_SEC, currently puts an empty buffer into the response's payload list. The reader then waits for bytes that never arrive and the request hangs. Such reads should still succeed, but the answer should carry no payload at all, so the reader finishes immediately. A test should keep this from regressing.

Today ioh_AddPayload asserts that numOfRspBufs is below 2, then appends an IohBuf with whatever pointer and length it is given, even when the length is zero. A read of no blocks therefore answers with a buffer entry of length zero. The reader counts that entry as expected payload and waits on it forever. I can fix this inside ioh_AddPayload by returning early when len is 0. That covers every caller, primary and secondary alike, and I don't have to find each read path and guard it separately. Because the early return comes before the assert, empty additions also stop using up one of the two slots. Other callers that pass a zero length probably want the same behaviour, but I should check them.

The test writes some data at 2048 * 2 so the region exists. It then sends a primary read of zero length there and expects MOS_RC__SUCCESS with numOfRspBufs equal to 0. Next it sets state.bSecondary, builds a TgtReq_IoReadSec for the same comb and offset, and expects the same result. At the end it clears bSecondary so later tests start from a clean state.